In ProjectTree::AddModuleNode, the statement that creates the module's DesignTreeNode is wrapped across three lines, unlike the file's usual formatting. The declaration should be reflowed to match the project's line-length style so the file reads consistently and formatter runs stay clean. Behavior must not change.

AddModuleNode finds the insertion index by walking back from childCount() past trailing children whose NodeImageIndex is Image::UnreadModule. It then builds a DesignTreeNode from nodes.front().text, converted with QString::fromStdString, and from nodes.front().image cast to int. After that it inserts the node at that index. The declaration puts the new-expression on its own line under moduleNode. That breaks earlier than the column limit probably requires, which a formatter would reflow.

I will keep the declaration and the new-expression on one line and align the second constructor argument under the first. Every token stays the same: the same text conversion, the same static_cast<int>, the same insertChild(at, moduleNode). I am not adding a helper or changing the type to DesignTreeNode*, because that goes beyond a formatting fix. Nothing else has to change, and no test is needed, since there is no change in behavior.